When the host changes the layer while a large Copy is being read in bands, the Copy reads the whole layer again in one hold of the lock. For a big layer that can stall other host calls for a long time, which is exactly what banding exists to prevent. A host that keeps clearing the screen can also make a Copy restart without end. The goal is that a re-read stays banded, and that a Copy always finishes in bounded time.

Today take_band tries the next band through take_rows_locked while job.taken is set. When that fails because the layer changed, it calls plan_copy_locked and then take_rows_locked with UINT64_MAX, so the full rectangle is read under a single linux_vidkit_lock. With a large layer that is one long hold, which is the cost the bands are meant to avoid. The partly filled picture from before the change is also dropped while the lock is still held.

I want a restart to read the next band with the same `pixels` budget, starting from the layer as it is now. That opens a livelock: a host that clears the layer between every two bands would restart the Copy forever and keep the stream waiting. So I count restarts on the job and allow only a few banded ones. Past that limit, the next change falls back to reading the whole layer once. The one long hold then bounds the wait.

For the stale picture, I move job.taken into a local under the lock and free it with release_later after unlocking. That keeps deallocation out of the lock as well. The test should cover a cleared layer, a cleared screen, a changed screen mode, a resize, a disconnect and no change at all, and check for a black picture, an empty slot or the pattern. It should also time each call against a per-sanitizer limit in every case but the repeated clearing, and run a thread that clears repeatedly to show the Copy still ends with a black picture.